A download fails as soon as any one of its segments fails, even when overlapping segments have already fetched the lost bytes. A download should fail only when bytes are really missing. It must still never be left "downloading" for ever.

Today RunJob queues the segment end marker only when Fetch succeeds. On failure the worker calls OnJobError. The task thread wires that to an evSegmentFailed event, which goes to FailTask, so any failed segment kills the download. The segment ranges overlap, so a failed segment may have lost nothing. Only the writer sees every byte of the file. It already fails a file whose segments have all ended with bytes still missing.

So I let the writer decide instead of keeping a separate failure path on the task thread. The worker queues the end marker whether the segment is whole or failed. Without that, a failed segment would never end and the file could hang. The task thread drops evSegmentFailed and passes no OnJobError callback, so it sets neither OnJobDone nor OnJobError.

This header comment needs the same update. It should say the marker is queued either way and that the task thread sets neither callback. The failure list also does not mention a coded (chunked) body; I add it to the causes of a failed segment.

Tests should cover three cases. First, one overlapping segment fails but its bytes were delivered by another, and the file completes. Second, a non-overlapping segment fails, and OnTaskError fires exactly once. Third, the download never stalls.